When the order list is opened and its first page is still arriving, pressing a command such as 删除 makes the window read the list on the spot to learn whether there is a current row. The window freezes until that read ends. The command should instead wait without blocking: it runs once the first row is in (on that row) or once the list turns out empty. A second press in the meantime should start nothing. Separately, an edit that is open when rows read in the background replace the shown ones should be saved first, not lost.

Today isEmpty() checks whether there are no rows while the store still has rows pending, and if so it calls awaitFirstRow(). That blocks on the asker's turn. currentOrder() in the order-list controller goes through isEmpty(), so any command that wants the current order forces a synchronous read while the list is still arriving. I want a way to defer the command instead. The rows count as known when the set is Closed, when there are rows and current >= 0, or when nothing is pending. If that already holds, the callback runs at once. Otherwise it runs from the event loop.

I will not poll with a timer. I hook the signals that already tell views about each way the answer can change: currentRowChanged for the first row being made current, allRowsRead, reset for rows shown anew, and stateChanged for a close. Each of these re-checks the condition. The connections live on a small QObject parented to the caller's context, so the callback is dropped when the context goes. The callback sits in a shared std::function that is exchanged out before it runs, so it runs at most once even if several signals fire. The wait object is deleted with deleteLater because it is being signalled at that moment. Only one wait is allowed at a time: rowsWait is a QPointer, a second caller gets false and its callback is dropped, and waitingForRows() reports the state. The controller interface gains a matching entry that goes through ListRowsGate; that gate still needs a look.

Rows replaced from beside the window can now land while a cell or row is being edited. So rowsReplaced first emits aboutToReplaceRows, unless quiet, so that views hand in what their open editors hold. Then, if the set is in Edit, it saves through checkBrowseMode under editNotSavedText. If that save fails, it reports the failure and cancels quietly. The tests should pin down several things. Nothing is read on the asker's turn. A second asker is refused and its callback never runs. The callback sees row 0, and no wait remains afterwards. An empty list reports no rows and none pending when the callback runs. In the window, 删除 pressed twice asks only once.